The feedback outbox reads its index file from disk for every question about an item and rewrites it once per item during a flush. Listing a full outbox with each item's state, attempts and refusals therefore re-reads the file over and over. A flush of many items rewrites it many times before any upload starts. Every read also takes the folder lock shared with the other process.

I want the index read once and kept while its file is unchanged, with changes another process saves still seen at the next look, and a flush that saves every state it sets in one write. Writes must never go through a symbolic link standing in the index's place. Debris from writes cut short should be cleared at start.

Today every query, such as `requestStatusFor`, `numAttemptsFor` and `markOf`, calls `getQueueList`, which checks that the file exists and parses it anew. Every change goes through `getQueueList` and then `saveQueueIndex`, which writes with `writePropertyListFile`. `doFlushQueue` calls `updateItem` for each due item, so each one costs a read and a write. `deleteItemsTheTrackerHas` and `shutDown` also go item by item. `IndexLock` takes the outbox's `FolderLock` on its outermost hold even for a pure read, so a reader contends with the other process for no reason.

I'll keep the parsed index in memory along with a stamp of the file: device, inode, size, modification and change times. At the outermost `IndexLock` hold I compare the stamp with the file and drop the cached index if they differ. That is how a save by the other process is noticed without parsing on every call. Reads no longer take the folder lock.

A change needs more care. Trusting the cache under a lock taken later would let me save an index older than the other process's last save. So the first change in a hold takes the folder lock and throws the cache away, which forces a fresh read under the lock. Keeping the folder lock for every hold, as now, would also be correct, but it serialises plain readers against writers and is exactly the cost I want gone. If the lock cannot be had, saving refuses and reports the lock's failure. Any failed save clears the cache, so memory never claims what the file lacks. The folder must exist before the lock, so I create it there and report if it cannot be made.

Mending has its own edge cases. A damaged index or entries naming no item used to be fixed as soon as they were read. Now a reader without the lock first tries to take it and re-read. If it still lacks the lock, it uses the index rebuilt from the items, or with the foreign names left out, in memory only. It leaves the damaged file where it is, logs nothing, and does not set it aside; `rebuildIndex` gains a flag for that. If a mend under the lock cannot be saved, I keep the mended view in memory so readers still get it.

Several callers need reworking. `addItem` must take the folder lock before writing the item file. That way a start that sweeps leftover temporary files, which happens only when the lock is free at construction, never removes an item mid-write. `doFlushQueue` marks every due entry whose item it can use started in the cached index and gathers the requests. It then drops unusable items, saves once, and only after that enqueues the uploads. `shutDown` and `deleteItemsTheTrackerHas` each do all their work in one save. Items the tracker already has are logged at Info level, since that outcome is handled rather than an error. The public `saveQueueIndex` becomes a replace-and-save that clears the cache afterwards, so the next read takes the file as any read does. Writes go through atomic writing that sets a link aside rather than following it; that helper's behaviour lives in the shared file code.

Tests need a read/write counter on the queue. With 40 queued items and a fresh queue, listing the entries and asking each one's state, attempts and refusals should read once and write zero times. A flush should then show two reads (the re-read under lock) and one write, with every item started. A second queue on the same folder that gives one item up should be seen at once at the cost of one more read. A further test should show that an index standing as a link is never written through.